The batch command stops being reliable when the system runs short. If memory runs out inside a file, or a thread or lock is refused, the exception leaves a worker thread and the whole process aborts. Other files can then be left part-way. If fewer threads can be made than asked for, the run fails outright. One slow or blocked output also holds up every worker. I want each such failure to become a reported failure of that one file, and the run to carry on with whatever threads it gets.

Today `Process` catches only `EngineError`. A `std::bad_alloc` from zone buffers, or a `std::system_error` from a refused lock or thread, escapes the worker lambda and calls `std::terminate`. Every other worker dies mid-file with it. Worker creation has the same weakness. `workers.emplace_back` builds `std::thread` in a loop, so a refused thread throws out of `Run` while the threads already made are still joinable, and that ends the process too. The reporting loop also calls `m_report.File` and `m_progress.Show` while holding `pipeline.Mutex`. If stdout blocks, for instance on a stalled pipe, every worker waiting to take a slot or finish one blocks as well.

My plan is to split the work. `ProcessFile` catches `std::exception` and `...` and turns them into "failed: Cannot encrypt/decrypt …" words. Those words say whether `unit.LeftInBetween` means the file is part-way or whether it was left as it was. A small `UnexpectedReason` maps `bad_alloc` to "out of memory" and a `system_error` to its code's message, and lowercases the first letter so the text matches the engine's style. Building those words can itself fail for lack of memory. So an outer `noexcept Process` catches anything left and only clears the words and sets the flags `Problem` and `Unexplained`, and the report later prints a fixed string for it. It also clears `CurrentFileEntry` whatever happens.

For `bad_alloc`, simply failing the file would be wasteful when the cause is only the per-worker zone size, for example under an address-space limit. If the file is not left in between and `ZoneLimit` is above the 1 MiB floor, I drop to that floor, free `ZoneBuffer`, and try once more. The lower limit then stays for that worker's later files. I name the floor `LeastZoneMemory` and use it in the clamp as well, so the two cannot drift apart.

Threads are started one at a time, and `LiveWorkers` is counted under the lock. A refused start undoes the count and stops making more. The number actually started is recorded in `m_workers`, probably read back through the header for tests. A worker whose own `EngineUnit` cannot be set up decrements `LiveWorkers` and leaves. When `LiveWorkers` reaches zero, the run's own thread takes ready slots itself with a lazily made unit. If even that unit cannot be made, the slot is marked `Unexplained`. To make sure workers are always joined, including when the walk or the report throws, a scope guard runs `stopWorkers`. That drops waiting entries, sets `Ended`, notifies and joins. `PopFront` becomes `TakeFront`, so finished slots can be moved out and reported with the lock released. The progress label is copied before unlocking.

Files found in a folder now carry the folder descriptor and name. The key-file check compares against the walk's device and inode for those entries, because the path may be too long to stat or may point elsewhere by now. Before opening, I `fstatat` with `AT_SYMLINK_NOFOLLOW` again and skip a symbolic link swapped in since the walk. The existence check goes through the folder too, and the unit gets a `CurrentFileEntry` so the engine can open by name within the folder. That depends on the file-handle and walk side changing alongside, which still needs checking.

Tests should run the batch parts in-process. They should cover thread starts that are refused, so fewer or zero workers still finish every file with the right report and the worker count is visible. They should cover a `bad_alloc` or `system_error` thrown inside a file, which must give a per-file failure line while the others succeed. They should also cover a tree changed during the walk, such as a link swapped in or a long path. Separately, there should be process runs with closed or failing standard descriptors and a user-process limit.